The undo bookkeeping in the list-file module does too much. Reading the lists, writing the pending file, restoring the registry, asking the user and recovering an interrupted change are all tangled together, so no test can stop the program between two file steps and check what is left on disk. The pending file should be written whole or not at all. The program should never write an undo file larger than it will later agree to read. One unreadable list should not stop the program from seeing the other. This module should handle only the files of a change.

Today BeginChange snapshots both lists with ReadLists and writes the pending file through WriteRecord, which hands the text to the general WriteFileReplacing helper. FinishChange, Complete and Promote finish the change. RestoreLists writes values back into the registry. UndoLastChange and FinishInterrupted run whole flows and take callbacks to ask the user. ReadLists throws when either list cannot be read, and also when any value exceeds kMaxValueBytes. So a single odd value, or one unreadable key, stops even a plain look at the lists. Nothing checks the size of the undo file on write. The reader refuses anything over kMaxUndoFileBytes, which is 1 GiB, so the two limits are not tied together.

My plan is to keep only file primitives here and move the sequencing into a separate change object. The UI side already moves to a WindowAnswers class that answers the questions those callbacks used to ask, so this module loses UndoLastChange, FinishInterrupted, RestoreLists, PutBackTarget and the ListsUndoConcerns helpers. What stays is WritePending, PromotePending, RemovePending and RemoveUndoFile. After each real file-system act, each calls stop_points::Passed(), so a test can cut the run at exactly that point and inspect the folder. Keeping the helpers and adding hooks inside them would leave the same tangle, and the hooks would sit in the wrong layer.

WritePending writes the text into a file beside the pending one, with the same name plus "~". It flushes that file, then renames it over the pending name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader then sees either the old pending file or the complete new one. I write the file myself instead of relying on WriteFileReplacing, so the write and the rename are two separate points a test can stop at. If the write, the flush or the rename fails, I close the handle where one is open, delete the beside file, and report against the pending path through ThrowSaving with ListAction::SaveUndo. A beside file left by a crash is simply overwritten next time, because CREATE_ALWAYS truncates it. PromotePending keeps the single rename of pending onto the undo file and reports against the undo path. The two remove functions ignore DeleteFileW's result, as the old code did.

The size checks move to the writer. WritePending refuses a value over kMaxValueBytes in both the before and the after snapshot, then refuses text larger than maxBytes with ERROR_FILE_TOO_LARGE and ListProblem::UndoFileTooLarge. Both checks run before anything touches disk. The caller passes kMaxUndoFileBytes, which I lower to 64 MiB, so the writer can no longer produce a file the reader rejects.

For reading, I add ReadListsNow, which returns the state together with a status for each list. It never throws. A missing key stays at status 0, and a key that exists but cannot be read keeps its error and reads as no list, which an undo leaves alone. ReadLists becomes a thin wrapper that still throws ListUnreadable for the first failing list, so callers that want the strict view get the same error as before. Oversized values no longer throw at read time. The change object still needs to be written, and the header, the list commands and the tests that called UndoLastChange all have to follow it.

Tests should cover several cases. A record over maxBytes is refused, and neither the beside file nor a new pending file is left behind. Stopping after the beside write leaves the earlier pending file untouched. Stopping after the rename leaves a complete pending file. An unreadable key gives a nonzero status from ReadListsNow, while ReadLists throws. A value over kMaxValueBytes is refused when the pending file is written.